Players have no way to print the puzzle they are playing. They can only copy its number. A Print command should open the system's print dialog. It should put the puzzle on paper as it stood at the start, with its endpoints and their lengths and its number underneath, so it can be solved away from the screen.

Today WindowServices gives the game everything it needs from the window system: message boxes, asking for text, copying to the clipboard, and posting puzzle-ready. It has nothing for printing, so the Puzzle menu stops at copying the number. I'm adding one pure virtual call on this interface that takes the Board and the number text. The game logic stays free of Qt, and the fake window in the tests can record what it was asked to print. The alternative would be to hand the game a printer or a painter directly, and that would pull Qt into the model.

This header now needs engine/board.h. Every implementation has to override the new call: QtWindowServices opens a QPrintDialog and paints one sheet, QuietWindow does nothing, and FakeWindow records the number and the solution. The command itself should behave like Copy. It ends the splash and does nothing for the example, before the puzzle is ready, or while paused. Tests should check that nothing is printed in those cases. They should also check that mid-game the right number and solution are sent while the grid and the playing phase stay as they were.